The four overlay plot controls (CCtlOPlot1 through CCtlOPlot4) each carry their own copy of the same window procedure. The copy creates the control on WM_NCCREATE, releases it on WM_NCDESTROY and asks for all keys. Three of the four also repeat the same create-and-show factory. Any fix to this lifecycle code has to be made four times, and the copies can drift apart unnoticed. I want this boilerplate kept in one shared place so every derived control behaves the same. Hosts must see no change in how the controls are created, destroyed or sent keys.

Today each derived control's window procedure does the same work. On WM_NCCREATE it allocates the concrete control with nothrow new and stores it as a CCtlOPlot* under CCtlOPlot::kPropertyName. It then subclasses the window, and if that fails it removes the property, deletes the control and returns 0. On WM_NCDESTROY it unsubclasses the window if m_hWnd is still set, removes the property and defers to DefWindowProcA. It returns DLGC_WANTALLKEYS for WM_GETDLGCODE. The only difference between the copies is the concrete type. The Create*Control factories also differ only by type. Each one news the control, calls Create with WS_CHILD, the rect and the id widened through uint16_t, deletes the control on failure and shows it otherwise.

Since only the class varies, a function template in a shared header that the four source files include fits best. A common base-class method can't do the allocation, because the object has to exist before any member can run. A macro would work but is harder to read and debug. I'll put ControlWindowProc<T> and CreateControl<T> in kelt::special. Each exported WndProc and factory keeps its name and signature and becomes a one-line forward. Existing class registration and host code then stay untouched. CreateOPlot1Control has an extra int32_t parameter, so its body probably stays as it is for now and only its window procedure moves.

The template has to keep every edge exactly as it is now. Allocation failure returns 0. A failed subclass cleans up the property and deletes the control. The property is still stored as a CCtlOPlot* base pointer, so the existing GetPropA casts stay valid. NCDESTROY still falls through to DefWindowProcA. Tests should check that creation puts the property in place, destruction clears it, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and a failed Create leaves no leaked object.